Saving a structure with many layers in the layer file updater is very slow. Time grows much faster than the file does, so large designs become hard to save. There is a second problem: when an included file cannot be opened, the "Can't open file" message appears again for every statement that gets placed, instead of once. Saving should produce exactly the same output as it does today. It should take time roughly in step with the size of the structure, and a missing include should be reported once per save.

Several passes in the updater rescan a whole list for every statement they handle. In `PlaceAfterAnchors`, each fresh statement that needs placing walks the result from index 0. For every line it makes a `ParsedCopy`, only to test whether the text begins with "layer " or "include ". Each "include " line it reaches calls `CountLayersInInclude`, which opens and loads the included file. `PlaceColumnPositions` also parses a copy of every result line for each position it places. `UpdateDopingParams` calls `GetNthLineParam("layer", c, ...)` twice per doping statement, and that probably walks the list each time. Put together, the cost is quadratic, or worse when includes are present. The repeated include loads are also why a missing file is reported once per placed statement.

The first fix is cheap: I do not need a full parse just to read a prefix. A helper that skips leading white space in `m_strText` and compares the prefix should give the same answer as `StartsWith` on the parsed copy. I still need to check that `ParsedCopy` does nothing else that could change the test, such as case folding. I keep `ParsedCopy` only where the parsed fields matter: the argument to `CountLayersInInclude` and to `ColumnNumberOf`. In `PlaceColumnPositions` the prefix test runs first, so a line is parsed only when it is a column statement.

The second fix removes the restart from the top of the list. In `PlaceAfterAnchors`, k only increases as fresh "layer" lines go by. The statements being placed are ones the test selects, and they are not layer or include lines, so inserting one does not change the running layer count r for any line. That means each search can start at the anchor line the previous search stopped on, with the count r had just before that line. I record that position and `countBefore` when I insert. Resuming at the anchor itself, and not after it, matters: the next fresh statement may belong to the same anchor. Starting from `resumeAt = 0` with `resumeCount = -1` reproduces the first search exactly.

The include cost lives in `CountLayersInInclude`. I cache the count per path for the whole save, so each file is read once and a missing file is reported once. That method then can no longer be const, so the header declaration changes and gains the cache map. The same effort replaces the callback scans in the old-statement lookups with an index, and the nested scan in `UpdateLayerMaterPass` with a map. Those lookups must keep the first match for each key, as the ordered scans did.

For `UpdateDopingParams`, I collect the indices of the "layer" statements once, before the loop. The loop only appends parameters and never adds or removes lines, so those indices stay valid. I am assuming `GetNthLineParam` counts from 1 and returns empty when there are fewer layers; the bound check `c <= layers.size()` mirrors that. I still need to confirm both points, and whether it matches "layer" case-insensitively where I compare exactly.

Tests should compare saved output before and after on several structures. One should place several statements after the same anchor, one should have anchors with indented text, and one should have include files between layers that contain layers of their own. Another case should have more doping statements than layers. A test with an include that cannot be opened should check that the message appears only once.